When a stop is requested while a command is running on a remote device over SSH, the command should not be left to run to completion or to its timeout. Run should return promptly with a canceled error and no output, and the SSH connection should be closed. Cancelling a remote command should take effect at once, just as it does for local work.

sysinfo::Run already accepts a stop token alongside the target, the command, an input string and a timeout. What I need to guarantee is that a stop arriving mid-command over SSH ends the wait on the remote side right away. The remote command must not linger until it exits or the timeout runs out. I plan to close the command's channel when the token fires. Run then reports a base::ErrorKind::kCanceled error, an ExitCode of 1 and an empty Output, even if the remote side has already printed something. Whatever arrived before the stop is dropped rather than returned as partial output. The connection is closed as well, so a canceled run is not later treated as a finished one.

The test in RunOverSSH runs "echo started; sleep 30" with a 20s timeout and requests the stop after 500ms from a jthread. It asserts the canceled error, exit code 1 and empty output. It also requires that the whole call takes under 3s, which is well below both the sleep and the timeout. That bound is what proves the channel was closed rather than waited out. The echo makes sure output had already started to arrive, so the empty Output really checks that it is discarded.